The terminal front end works through process-wide state today. It reads and writes one global run state and one global exit code. On a terminating error its final step removes a self-extractor's temporary folder and calls a tool hook (vnkpack uses it for its temporary files). It also keeps a function-local static so the missing-password hint is given only once per process. Because of this, a run cannot be driven as an independent object, and tests must fork the process to watch terminating errors.

I want the terminal's questions, log lines, progress and Ctrl+C handling to act on a run that the caller hands in.

Right now the terminal code is a set of free functions the engine calls by name: AppendLogLine, ShowFileLine, UpdateProgress, PumpOneMessage, FinalWait and the prompt functions. PumpOneMessage turns a pending interrupt into gRunState.cancelState = kCancelRequested. FinalWait does several things: it checks CurrentExitCode() for Cancelled and prints "cancelled", ends the progress line, calls RemoveTempFolder(), and runs gTerminalOptions.beforeTerminating. ShowReplacePrompt calls the global SetExitCode(ExitCode::Warning) when it keeps an existing file because there is no one to ask. ShowPasswordPrompt gives its hint once through a static bool.

The cause is that the engine assumes a single process-global run, and a terminating error ends the process. That is why FinalWait carries the cleanup duties. The engine side is moving to a Run that carries password, cancelState, the exit code and a frontEnd reference; the prompts code already calls run.frontEnd.ShowPasswordPrompt and friends. So the terminal needs to become an implementation of the FrontEnd interface rather than a set of link-time functions.

I'll make a TerminalFrontEnd class that overrides each of these and holds a Run* attached by the caller. I'm choosing a pointer attached after construction, not a constructor reference, because the run probably needs the front end to exist before the run itself is built. Each use is guarded by a check of `run_`, so an unattached front end still logs and asks but cancels and sets nothing. The once-only password hint becomes a member, passwordHintGiven_, so it resets with each front end instead of living for the whole process. FinalWait keeps only its terminal duties: the single "cancelled" line, now taken from run_->Result(), and ending the progress line.

The temp-folder removal and the beforeTerminating hook leave this file, and the option goes from TerminalOptions. That cleanup is probably the job of whoever owns the run once a terminating error no longer ends the process. I still need to check where the self-extractor and vnkpack now remove their temporary files, or they will leak. The includes collapse to support/run.h; shell_state, temp_folder, error_reporter, run_state and user_interface should no longer be needed here. AskYesNo and KeptExistingFiles stay free functions. gKeptExisting stays global, which I'll note but not change now.

Beyond this file, FakeUi becomes a FrontEnd with its own run pointer for cancelAtPump. The death tests in the reporter test file give way to fixture tests on a per-test run, and the exit-code precedence test checks CombineExitCode directly. Every caller that used the free functions has to go through run.frontEnd.

A test should pin down several things. First, an interrupt taken in PumpOneMessage sets the attached run's cancelState, and it does nothing without a run. Second, the kept-file path in ShowReplacePrompt raises that run's exit code to Warning and counts into KeptExistingFiles. Third, the password hint appears once per front end when there is no terminal. Fourth, FinalWait prints "cancelled" only when the run's result is Cancelled.